The keying paths each carry their own copy of the CW limits and defaults. The rigctld speed request clamps to a literal 4..60, the morse timing keeps private min/max WPM, and both keyers start at a hard-coded 28 WPM. The rig keying code also cuts and cleans its Morse text its own way. These should come from one place, so that the rig, cwdaemon and timing agree on speed bounds, the default speed and how message text is sanitised and split.

Right now sendMorseRequests hands the text to keying::pieces with kMaxMorsePiece and wraps each piece as "+b…\n". keySpeedRequest clamps to a literal 4 and 60. The morse timing file keeps its own kMinWpm/kMaxWpm. The two keyers seed wpm_ with 28. I want a shared CW messages header that owns kMinWpm, kMaxWpm and the default speed (MessageBook().wpm). I also want the common text helpers: oneLineAscii to reduce a message to one line of printable ASCII, and piecesAtBlanks to split it at blanks. cwdaemon's messageRequests already describes itself in those terms, so rigctld's send_morse should go through the same path rather than a separate keying_text helper. The loop variable becomes piece since that is what it holds.

While here I'm tightening pttOf. It returns nothing on failure or when the value is missing. It accepts only one character '0'..'3', maps "0" to false and anything else to true, and 2 and 3 mean PTT via mic or data port. Behaviour matches the old explicit comparisons, just expressed as a range check. I should confirm the shared header exposes exactly those names and values, likely still 4 and 60, and that nothing else still includes keying_text.h. Tests should pin the clamp at both bounds, "+b" pieces staying within kMaxMorsePiece for long or multi-line text, and pttOf for "0", "1"–"3", "4", "" and "10".